The preset chain output has three problems. The JSON numbers slots from 0, but the text labels count from 1. The head line repeats the machine when it matches the model, and it doubles the "V" when the version already has one. An empty slot reads "unknown module 0". The JSON and text should agree, and each output should read cleanly.

Today toText builds the head line as "name (model, machine Vversion)". It always prints the machine and always prefixes "V". A device whose machine equals its model therefore shows its name twice, and a version that already reads "V1.2.0" gets "VV1.2.0". toJson writes slot.slot as-is, so it counts from 0, while slotLabel prints the 1-based "01". A slot with fxid 0 and no module falls through to "unknown module 0". The chain diff has its own moduleValue, which returns a name or an id.

I'll move the head line into headText. It drops a machine equal to the model and any empty part, adds "V" only if the version lacks one in either case, and falls back to the bare name when nothing remains. I'll add isEmpty and moduleText so that the text and the diff name modules the same way. The JSON slot becomes slot + 1. The diff's expected JSON changes too: it now reports a slot's on state as numbers and its module as separate id and name fields, and its slot numbers rise by one. Tests should cover the head-line cases, the empty slot next to an unknown module 4242, and the 1-based JSON.